Route paths such as "/synchronization", "/select-device" and "/sign-in" are written out as string literals wherever the app navigates. A typo, or a path renamed in one place but not the others, silently sends users to a missing route. We want every screen to take its paths from one shared definition.

In SelectOutletPage::onState, once an outlet is chosen, the handler calls router->go with a literal "/synchronization" when Privates::hasReadableSession() is true. Otherwise it sets m_response->outletId and pushes a literal "/select-device" with SignInRoute::extraOf(m_response). The same strings appear in the sign-in and select-device pages and in Privates::signOut, and other literal paths appear in the shell and order code. Nothing ties any of these copies to the path a route is registered under.

I'll include the shared route_paths header and use routes::account::synchronization and routes::account::selectDevice here, with the same swap in the other call sites. Named constants fit better than a per-file local constant, because they give the table one place to live and let the compiler catch misspellings. The branching and the extra payload must stay as they are. A test should check that the session branch still goes to synchronization. It should also check that the no-session branch pushes select-device carrying the response with the chosen outletId. Each constant's value should still match the path its route is registered with.